FFTW plans built by the transform helpers are cached per size for the life of the process, but nothing ever destroys them or releases FFTW's internal state at shutdown. Leak checkers and sanitizers therefore report every cached plan, and FFTW's global accumulated data, as leaked on exit. This noise hides real leaks. Cached plans should be torn down cleanly when the program exits. The existing behaviour must stay the same: plans made once per size, reused, and created under a lock so both threads can transform safely.

Today plansFor keeps a function-local static mutex and a static std::map<int, Plans>. On a miss it allocates scratch arrays and builds forward (r2c) and backward (c2r) plans with FFTW_ESTIMATE. It then returns the pair by value. Because the map holds raw fftw_plan handles and has no owner with a destructor, the plans are never passed to fftw_destroy_plan. fftw_cleanup is never called either, so everything FFTW allocated internally stays alive until the process dies.

I will wrap the mutex and map in a small class whose destructor walks the cache, destroys both plans of each entry, and then calls fftw_cleanup. The free function plansFor keeps its signature and delegates to a function-local static instance, so callers do not change. A static local is still initialised lazily and thread-safely, as before. Its destructor runs at static teardown, in reverse order of construction. I could register an atexit hook instead, but tying cleanup to the object that owns the cache is simpler and keeps the lock and the data together. The comment should say plans are kept until exit.

The edge cases are about teardown order. fftw_cleanup invalidates all plans, so the per-plan destroys have to come first. Any transform still running during static destruction, for example from another static or a thread not yet joined, would use freed plans. I probably need to check that the worker threads are stopped before main returns. A useful test transforms at a couple of sizes and checks that repeated calls return the same plan handles. A leak-checked run of that test should then show no FFTW allocations left at exit.